Several kernel-run test fixtures, such as the place, rate code, revised tariff and rate zone runs, each carry their own copies of the same small helpers. These build the three-directory kernel argument list and read or rewrite a numbered line in a project file or a scheme's strategy row. The copies should live in one shared place, so the tests stay consistent and new fixtures don't repeat them.

Today PlaceRun derives from test::KernelFixture and defines its own args, line, setLine, row and setRow. args puts dir three times ahead of the options. line and setLine open a Lines over dir / file and read or save one line. row and setRow do the same on stratf.dat at strategyLine(scheme, r). RateCodeRun carries identical bodies in the same order, and RevisedTariffRun carries them only reordered. RateZoneRun has args, line and setLine plus its own setRow. The duplication is the whole problem. I'm moving these into a shared base, ProjectLinesFixture, that the fixtures derive from instead of KernelFixture. I prefer a base class over free functions because every helper uses the fixture's dir, and the run helpers such as RateCodeRun's run already call args directly.

In this file I switch the include and the base class and delete the local copies. The setup that copies the zip table and weather files stays put, because it is specific to this fixture. The new base has to provide exactly the same semantics, including the row that RateZoneRun doesn't carry, and setRow. RateZoneRun keeps its own setRow, which probably now hides the inherited one. The existing place-run tests are the check: they must build and pass unchanged, with the same expected values such as kSacramento and kSanDiego.